Numbers typed into the calibration pages are not all read the same way, and some are read wrongly. The sync RPM field wraps what it reads, so "4294967296" is saved as 0. The shared reader keeps only 32 signed bits, so something like "4294967295" comes back as -1. Every page should read a typed number the same way, as the value actually typed, and refuse it when it is not a number or out of range, never quietly store a different small value.

Today GetEditInt runs the text through ParseNumber, which wraps on purpose because stored command tables expect that. It then adds MagnitudeFits32Bits as a second check. That check stops "4294967296", but anything from 0x80000000 up to 0xFFFFFFFF still passes and lands in an int32_t as a negative number. CSisCalMot::SavePage does not use GetEditInt at all. It calls ParseNumber directly and casts to uint32_t, so a wrapped value such as 0 passes the kMaxSyncRpm check and gets stored.

Piling more guards onto ParseNumber only patches each wrap in turn. A parse meant for typed text that never wraps is cleaner, so GetEditInt will return ParseTypedNumber's std::optional<int64_t> and leave range checks to each page. The 64-bit width lets a page see "3000000000" as too large rather than as negative. That also lets me delete MagnitudeFits32Bits.

The sync RPM page then reads through GetEditInt and checks *rpm < 0 and *rpm > kMaxSyncRpm itself, before narrowing to uint16_t for SetWord and syncRpm_. Its platform/text.h include is probably no longer needed. The ignition delay page and the test page change their types to int64_t. I still need to check how ParseTypedNumber handles a sign, hex after "0x", empty text, and text too long for 64 bits, which should be nullopt rather than wrapped.

Tests should pin down a few cases on the sync RPM field:
- "4294967296" is refused.
- "4294967295" is refused as out of range, not read as -1.
- A negative value is refused.
- Empty text is refused.
- "0x10" reads as 16.